Converting finder results into Python objects is slower than it should be when there are many matches. A result is a list with one dictionary per phrase, and each phrase holds a list with one small dictionary per occurrence. Today every one of these dictionaries creates its keys ("phrase", "count", "string_length", "number_of_words", "occurrences", "start", "end") fresh from C strings. For a result with many occurrences that key work can cost more than the dictionaries themselves. The conversion should get cheaper. The shape and contents of the returned dictionaries must stay exactly as they are.

At present `set_item` calls `PyDict_SetItemString` with a C string. That means every insertion builds a new unicode object for the key, hashes it and then throws it away. `results_list` builds one dictionary per `PhraseResult` through `result_dict`. That function builds one dictionary per occurrence through `occurrence_dict`, and each of those sets "start" and "end". So the key cost grows with the total number of occurrences, not with the number of phrases. For large inputs the inner loop is dominated by creating strings that are identical every time.

My fix is to make the seven keys once per `results_list` call and pass them down by const reference. I'll bundle them in a small struct so `result_dict` and `occurrence_dict` each take one extra argument instead of seven. `set_item` then takes a `PyRef` key and uses `PyDict_SetItem`. I build the keys with `PyUnicode_InternFromString` so their hashes are cached and the dict lookup can match on identity. One alternative is static module-level keys. That would save even the per-call setup, but it brings up lifetime and interpreter-teardown questions. Per-call construction costs seven allocations per call, which is negligible, and keeps ownership in one place through `PyRef`. Another alternative is to build each occurrence as a tuple, or to use a struct sequence. I rule that out because it changes what users get back.

On edge cases, with an empty results vector the keys are still made, which is harmless. If interning a key fails, `checked` reports the error before any list exists. The struct's members are initialised in declaration order, so a failure partway through leaves the earlier `PyRef`s to release themselves. That is true only if `checked` throws, which is probably its contract given how it is used elsewhere in this file. Reference counting is unchanged: `PyDict_SetItem` takes its own references to key and value, just as the string variant did for the value, and the `PyRef` keys release theirs when `results_list` returns. The per-record `std::exchange` release pattern stays as it is.

Nothing outside this file should need to change, because `results_list` keeps its signature. Any other callers of `set_item` with C-string keys would need a look, but the helpers appear to be local. A test should pin down the output exactly: for a known input, check every dictionary's key set and values, including phrases with many occurrences and with none. It should also check that all keys are plain `str` and that results compare equal to the previous output. A rough benchmark on a large, repetitive input would show whether the gain is real.